Callers that record several price-history entries have to append them one at a time. If a later append fails, part of the batch is already in history.dat. I want to be able to add a group of entries as a single append, so that either all of them land or none do.

Today AppendPriceHistory takes one PriceHistoryEntry. It checks for an open portfolio, formats the entry with FormatPriceHistoryEntry, and hands that text to AppendOrCreate along with the reserved header used when the file is missing. Writing N entries means N separate AppendOrCreate calls, and a failure partway through leaves a partial batch. The fix is an overload that takes a span of entries, concatenates their formatted records into one string, and makes a single AppendOrCreate call. The all-or-none promise rests on AppendOrCreate applying its text in one step. I believe it does, but I should confirm that. The single-entry version becomes a one-element span over the new overload, so there is only one code path.

The open-portfolio check runs first, before the empty-batch early return. An empty span therefore still fails without an open portfolio, but otherwise it neither touches nor creates the file. Tests should cover several entries written in order in one call, a missing file getting the reserved line once, and an empty span leaving no file behind. The header needs <span>.